The test HTTP server cannot yet imitate a slow or never-ending answer. Without that, nothing checks that client requests still end within their time-out counted from the start, or that an answer with no declared length is refused once it passes the size limit. The server should be able to send both kinds of answer.

Today respond() always writes a Content-Length header. Then it sends the whole body, only a truncated part of it, or nothing when the reply drops the connection. None of these keeps a transfer going, so a client whose timer restarts on every byte, or which buffers an unbounded body, would still pass. I want two more Reply options. One trickles the body one byte at a time on a QTimer parented to the socket, so the timer dies with the socket. The other declares Transfer-Encoding: chunked and keeps writing 64 KiB chunks forever. For the endless case I refill from bytesWritten and cap the queued bytes at a few pieces rather than writing in a loop. That way the server neither blocks nor holds a huge buffer while the client is the one that has to stop.

Both go in as private static helpers next to respond(), with the new fields on Reply. The tests should cover both shapes against the API client and the charge path. The trickled body has to fail inside the 2000 ms bound, with a timeout error on the API client. The endless body has to fail in under 1000 ms with the "too large" error at the 1048576-byte limit, and the charge path must send exactly one request.